When `release upload` is run with source maps for a mini-program, each ZIP it meets is unpacked beside the archive with no bound on how much it writes. It also reuses whatever folder or link already has the extraction directory's name, and one bad entry aborts the whole archive. Links inside the given folders are followed wherever they point. I want unpacking bounded by a byte budget the user can change with `--max-extracted-size`, and bounded in nesting. Each run should get its own fresh directory. Bad entries should be skipped with a reason, and links leading out of the given path should be skipped. Messages should print paths safely.

Today getMpSourcemap takes the directory from extractionDirFor and hands it straight to util::ExtractZip. If extraction succeeds, Collector::item queues that directory in paths_ and in extraction_dirs_. If it fails, the ZIP falls through and is treated as an ordinary file. Nothing limits how many bytes or entries get written. Nothing limits how deep archives inside extracted archives are followed. The target directory may already exist as the user's own folder or as a link, and extraction writes into it anyway. In item, a link met by the walk is used with its own stat, and its target is never looked at.

I start with the directory. I want mkdir's exclusive create, not a check followed by reuse, because the name may be taken between the check and the write. On EEXIST I try the base name with a numeric suffix, up to 1000 attempts, and log at info level when the base was taken. Any other errno is returned as a PathError. Once mkdir succeeds, the directory is ours, so on refusal I can remove it whole with RemoveDirIfExists without touching anything the user owns.

ExtractZip now returns a ZipExtraction with the skipped entries, the bytes written and the count extracted, and it takes ZipLimits. getMpSourcemap therefore returns a richer result: the directory, the skipped list, the bytes, and an optional refusal. An archive where every entry was skipped and nothing was extracted counts as refused, so an empty shell is not walked as if it held maps. Exceeding a limit shows up as a ZipLimitReached error, and limitNote uses that to tell the user which limit applied and that `--max-extracted-size` sets another.

The budget belongs to the outermost archive, and nested archives share it through a shared_ptr in ArchiveOrigin. Without sharing, each inner archive could claim a full budget of its own. When the user gives no size, the limit is kExtractRatio times the archive's size, clamped between kExtractFloor and kExtractMaxBytes. The division guards the multiplication against overflow. After each archive I subtract the bytes it wrote, saturating at zero. Depth comes from the same origin record, indexed by position in paths_. Argument paths get a default record, and anything at or beyond kMaxZipNesting is refused and kept as a plain file.

For links, the choice is between never following them and following only those that stay inside. A link given as the argument itself is the user's choice, so it is used as is. Below the root I compare realpath of the link with realpath of the root using util::IsWithin and skip anything outside. A link to a folder inside the root is skipped too, since the walk reaches that folder by its own path. I only stat a link when the file is an archive, a script or a candidate, so unrelated links cost nothing. Error messages and paths go through util::ShownText before reaching err_. The command also gains the flag, the MaxExtractedSize setting, and a check that rejects negative values.

Tests should pin down several cases. A second run must not reuse an existing `_tmp` folder or link. A refused archive must leave no directory behind and must be uploaded as a plain file. The shared budget must refuse an inner archive once the outer one has used up the bytes. Nesting beyond the limit must be refused. A link below the root that points outside must be skipped, while one given as the argument must be followed. Skipped entries should be reported with their reasons.